The File menu can export the whole data set only to HDF5. Users also need to export it as CSV, both in the usual spectrum layout and as one row per record, without saving the document or changing its name. These entries should appear in the menu table with Japanese and English labels.

This file holds the menu table. Each row gives a command id, a Japanese label, an English label, an optional short name and a shortcut. File > Export has a single entry, 32790 "HDF5 にエクスポート…". The main frame is moving from a dedicated OnFileExportHdf5 to a generic OnFileExport that takes a DataSetFormat, so each writable format other than the document can have its own menu entry. The CSV writers now return FileResult and register a DataSetFormat. What is still missing here is the menu rows, which carry the ids and labels.

I am adding 32800 "CSV にエクスポート…" / "Export CSV…" and 32801 "CSV (1 行 1 記録) にエクスポート…" / "Export CSV (one row per record)…". They go right after the HDF5 entry, with no short name and no shortcut, so File menu order stays consistent. The test's expected menu list has to carry the same rows. Triggering 32801 should propose "VL_Tool.rows.csv" and write a header starting with "record,date,time,…". It should write 1 + 2·deviceCount CRLF lines for two records and leave the document modified. I still need to check that these ids do not collide with existing commands.